Today the SOAP transport creates every session without recording which peer it came from. As a result, the server cannot bound sessions per address. One address can fill every MaxSessions place with sessions that are never logged in. The SOAP session constructor should carry the peer address through to the registry when the session is made.

Te3SOAPServerUser's constructor takes only the TUserRegistry pointer and calls users_->AddUser() with no arguments. The registry therefore never learns the peer of a SOAP session. The TServerApplication side gains a per-address bound on sessions without a logged-in user, and AddUser now accepts a peerAddress. For that bound to work on this transport, the constructor needs a std::string_view peerAddress that it forwards. I give it an empty default, which means "no peer" in the registry contract, so other callers and tests that build the session with just the registry keep compiling.

The address has to reach the maker. ReadMessage should copy request.PeerAddress into the parser, and the TSOAPUserList maker lambda should pass message.PeerAddress on. That path probably still needs a look for whether chunked or plain messages both get it. The fake registry in the tests has to accept the new parameter. A test should pin that the address given to the constructor reaches AddUser unchanged. It should also check that a refusal surfaces as ESessionLimit rather than a half-made session.